Reading a number at the start of a string should get a quicker route for the common case of plain digits, with results exactly the same as today. That includes long digit runs near or beyond the exact range of a double, a fraction or exponent following the digits, and the sign of negative zero. Callers must not see any difference.

LeadingNumber already covers many awkward inputs, such as doubled signs, a lone dot, leading zeros, and text after the number. Its tests do not yet cover the cases a shortcut for plain digits is most likely to get wrong. I plan to read a run of digits straight into an integer and convert it once. I prefer that to adding digits into a double one at a time, because a single conversion rounds once, while repeated multiply-and-add in floating point can drift on long runs. The risky edges are values past 2^53, such as an 18-digit negative number, where the result must equal the correctly rounded literal. Another is the point where the fast route must hand off to the general reader. That happens when a dot or exponent follows ("12345678901234.5", "7E1"), or when the suffix turns out to be incomplete ("7e", "7.").

Negative zero is the other trap. If I negate the integer accumulator before converting, "-0" becomes +0. The sign has to be applied to the double. The tests should pin exact values for 15, 16 and 18 digits, the hand-off cases, and signbit for "-0" and "-0.0".